Several screens in the billing area each carry their own private copy of the same small helpers. One helper picks the view controller's storyboard or falls back to the main one. Another builds a frameless, named table. A third makes child widgets ignore mouse events. Other screens inline the same logic instead. The copies can drift apart and clutter every file. I want one shared version of each behaviour that every screen uses, with navigation and table setup behaving exactly as before.

In this file an anonymous namespace defines boardOf, makeTable and transparentChildren. boardOf returns the controller's storyboard when it has one and otherwise the address of platform::Storyboard::main(). didSelectRow and propdetails call it to instantiate propsDeatilVC from "propsDetail" and PropsDetailsViewController from "propdetails", then present each one animated. The props details file has its own boardOf and makeTable. Another file repeats makeTable and transparentChildren. The billing search screen writes out the same storyboard ternary by hand. So I will move makeTable and transparentChildren into ScreenChrome, next to makeTransparent. The storyboard fallback belongs in a view controller method, storyboardOrMain(), which returns a reference.

Then I can delete this file's anonymous namespace outright. The two call sites use the reference with "." in place of "->", and the behaviour stays the same: a null storyboard still falls back to main. One thing needs a check: the makeTable and transparentChildren copies here are probably used later in this file. If so, it has to see ScreenChrome's declarations, whether through its header or by adding an include. Otherwise calls break or become ambiguous with leftover copies. A test should confirm that selecting a row and calling propdetails still present the right controllers, both with and without an assigned storyboard.